When the program closes while a frame recording is still running, the last line typed on the terminal is missing from the recorded file. A recording that is still on at exit should keep everything typed so far, including that last line. Otherwise the file does not match what was actually sent.

Today FrameRecorder uses the plain QObject constructor. Main wires BoardConnection's transmitting and typed signals to its public recordSent and recordTyped slots. Nothing calls stop() when the recorder is destroyed. The QFile closes on its own, but whatever stop() does to finish the recording never happens. That probably includes writing the pending typed line that has no Enter yet, so that line is lost. I will make the destructor call stop(). stop() must stay harmless when nothing is recording, and may run twice if the user already stopped. I am also moving the wiring into the recorder: the constructor takes the BoardConnection and connects both signals itself, and recordSent and recordTyped become private so nothing else can feed it. Main then just passes m_connection.

One risk is destruction order. The recorder is a child of Main, so it may be destroyed after m_connection. Neither the destructor nor stop() should touch m_connection; I still need to check that stop() does not. A test should start a recording, type text without pressing Enter, destroy the recorder, and check that the file holds that text as its last line.